The sixteen wall boxes in the section options dialog have no caption. Each shows only a small pictogram of a square with lines marking where the wall sits, so a screen reader has nothing useful to say when the user moves to one. Every box should carry a spoken French name that says what its pictogram shows: which face the wall is on, and whether it covers the whole face, stands at one end or the other, or is offset from the first end. Users who cannot see the pictograms currently cannot tell the boxes apart.

Today the wall boxes, reached through `CaseMur(n)` on `DialCoupe`, are pictogram-only checkable widgets. A screen reader therefore has no caption to fall back on and probably announces only the widget type. The meaning lives in the drawing: four columns of four boxes. Row 1 of each column is a wall on a whole face, taken in the order left, right, upper, lower. Rows 2 to 4 place a wall along a face taken in the order upper, lower, left, right. Row 2 is at the first end, row 3 is offset from that end, and row 4 is at the second end. For the left and right faces the ends are "haute" and "basse". For the upper and lower faces they are "gauche" and "droite".

I want to give each box an accessible name rather than a visible caption. A caption would crowd the pictogram grid, and a tooltip is not what a screen reader reads as the name. The names follow one pattern: "Mur sur toute la face X", "Mur à l'extrémité E de la face X", and "Mur décalé depuis l'extrémité E de la face X". That makes them easy to build from the box's column and row instead of writing sixteen literals by hand. Still, row 1 of a column uses a different face from rows 2 to 4 of the same column. I need to check every pictogram against its name, because getting this wrong would mislead exactly the users it is meant to help.

The test should loop over n from 1 to 16 and derive the column as (n−1)/4 and the row as (n−1)%4. It should fetch the interface with `QAccessible::queryAccessibleInterface` on `CaseMur(n).widget()` and assert that the interface is not null before comparing its Name text with the expected string. The failure message should carry n. The accented characters go through UTF-8, so the comparison is done on `toStdString()` output.